The host-check program still requires an `--editor yes|no` argument, and the host-level table behind it checks the editor differently depending on that answer. Now the effect declares its editor in every set-up and touches no toolkit, so the answer is meaningless. The switch also invites two set-ups to record different tables where they should record the same one. The program should take only the module, the optional GTK 2 preload, the output directory and the cross-check file. It should always expect the editor to be declared with its fixed rectangle.

Today main reads `--editor` into a string and rejects any value other than "yes" or "no". It passes `editor == "yes"` to HostCheck, which stores it as m_expectEditor. That flag decides two things: whether checkIdentity expects effFlagsHasEditor among the flags, and which branch checkEditor takes. One branch demands the rectangle and refuses a null window. The other demands no rectangle and pokes effEditOpen with something that is not a window. Since the effect now declares its editor everywhere, the "no" branch describes a case that no longer exists. Keeping the flag would let a caller ask for a table that can never pass, and would let two set-ups differ in what they compare.

So I am dropping the constructor parameter and the member. checkIdentity will always expect effFlagsHasEditor, effFlagsCanReplacing and effFlagsProgramChunks. checkEditor merges into one path: the rectangle must be 0,0,kEditorHeight,kEditorWidth, effEditOpen with a null window must answer 0, and effEditIdle and effEditClose must answer 0. It ends with a close from another thread. I prefer removing the option outright over accepting and ignoring it, so that stale callers fail loudly with the usage message.

In this program I remove the variable, its branch in the argument loop and the yes/no condition, and shorten both the header comment and the usage text. Anything that still passes `--editor` will now hit the unknown-argument path and exit with status 2. The test scripts and the wx test host, which also builds a HostCheck, need the same update. Tests should pin that every set-up, with and without GTK 2 and with and without a display, records the same table and passes the editor rows.